The request throughput benchmark for the calculate command measures too much besides the answers. Building each request line costs a pile of temporary strings, and the answer counter is handed output one character at a time. Now that a batch reuses one program and brings it back to its start-up state between requests, these harness costs are a visible share of each request. The closing line also wrongly says that every request pays for a fresh program. The numbers should reflect the cost of answering, with the same requests and counts as before, and the start-up figure should be labelled as a once-per-batch cost.

The benchmark feeds generated requests through a streambuf, `RequestSource`, and counts the answers with another, `AnswerCounter`. Each request comes from `request(i)`, which builds the line out of `coilFields` and `field`. Every field is glued together from several short `std::string` temporaries, and each number goes through `std::to_string`. The result is then moved into `line_`. On the output side, `AnswerCounter` only overrides `overflow`. It has no put area, so every character written costs a virtual call. Each one within the first 16 columns is copied into a 16-byte `start_` buffer until a newline closes the answer.

That overhead used to hide behind launching a fresh program per request. That is why the last line printed "of which starting and ending a fresh program". Now the calculate session restarts the program it already has, and outcomes are written as one assembled string. So start-up is paid once per batch, and the string churn on input and the per-character output path become a real part of the measured microseconds. Both distort the figure I want, and the label is now false.

For the input, I'll write each request straight into the buffer that `RequestSource` already keeps. A small writer object takes that `std::string&`, clears it, and appends with `+=`, so the capacity built up by earlier lines is reused. Names and sides are appended one after another instead of concatenated into temporaries. Whole numbers go through `std::to_chars` into a fixed 24-character array, which holds any `long`, and are returned as a `string_view`. That view is only valid until the next `number()` call, but `field` consumes it at once, so that is fine.

I'll keep `std::to_string` for the two air volumes, because their text must not change. Keeping `request`/`coilFields` and just reserving space wouldn't remove the temporaries. A string stream would be slower still. The generated lines must stay byte-for-byte what they were, in the same field order, the same trailing-separator trim and the same `"}}\n"`. Otherwise the benchmark measures different work.

For the output, I'll override `xsputn` so whole blocks arrive at once, and route both it and `overflow` through one `take` function. `take` splits the text at newlines. A block may end mid-line, and a line may be far longer than 16 characters, so `column_` keeps counting past the buffer. The copy is clamped with `std::min` against `start_.size()`. The classification view is limited to `min(column_, 16)`, so a short line can no longer match bytes left behind by a longer previous one. The 15-character `{"aborted":true` prefix still fits. On EOF, `overflow` still takes nothing and returns `not_eof`. The counters `answers`, `aborted` and `errors` must come out the same as with the per-character path. I'll also reword the start-up comment and the printed line to say it is a once-per-batch cost.

A test should pin two things. The new writer must produce exactly the old request text for a spread of `i`, covering all three targets, rating, both circuit modes and both sides. And `AnswerCounter` must give the same counts whether answers arrive one character at a time, in whole lines, or in blocks that split lines and prefixes at awkward points. That should include lines shorter than 16 characters and an aborted answer split right inside its prefix.